A fault switch in the simulated module acts on the very next reply once set. To test things like watch's --max-failures or recovery after a run of good reads, we need a fault that starts only after a given number of replies have passed untouched.

Today FaultSwitches::set turns a switch on with an optional count, and use() acts on every reply until that count runs out. There is no way to delay the start. So a scenario such as "five good reads, then three with no reply" cannot be staged. I'll give set an `after` parameter defaulting to 0, so existing callers stay unchanged, and keep a `waiting` counter in Switch. In use(), while `waiting` is above zero it decrements and returns false before the `remaining` logic runs. That way the count of faulted replies only starts once the wait is over. I prefer this to making callers turn the switch on later themselves, because the switch already counts replies.

describe() should show the pending wait, for example "(after N more)", so the state stays readable. clear() probably resets the switches wholesale, but that still needs a look. A test should pin down a few things. With after=2 and count 1, replies one and two pass and reply three is faulted, and the switch is off afterwards. With after=0 the behaviour stays as it is now. Setting a switch again replaces its wait.